The receipt bill window and the other bill windows each carry their own copy of the save sequence. That sequence disables on 保存, checks the bill, stores it under the progress window, reports "保存失败" on failure, and then offers the audit. The copies can drift apart. Every bill window should save the same way, with one shared sequence, while keeping its own checks and storage.

Today ReceiptBillForm::saveClicked returns early when m_btnSave is disabled, in ViewMode, when audited, or when checkBill fails. It then opens a ProgressScope, calls store(), shows "保存失败" on failure, and calls offerAuditAfterSave with m_btnAudit's state and auditStored. BaseBillForm::save runs nearly the same sequence. It adds DecimalOverflow handling, reformats the grid, and does its own post-save state and printIfWanted. I want the sequence in one place, BillDocumentForm::runSave. Each form then supplies its steps through virtuals: readyToSave, storeBill, afterStored, auditAfterSave and printAfterSave.

For the receipt form, readyToSave holds the mode, audited and checkBill conditions. storeBill maps to store() and auditAfterSave to auditStored(). The enabled check moves into runSave, which looks up the button by the name "btnSave" and the audit button by "btnSH". I still need to check that the receipt form's m_btnSave and m_btnAudit carry exactly those object names, or the gating changes. The receipt form has no print step, so the default empty printAfterSave is fine. A test should pin down three things: a disabled save does nothing, a failed store shows "保存失败", and the audit offer still follows a successful save.